When a process dies partway through unregistering a stream, the stream's transferred bytes can land in the table's TotalSizeProcessed while the stream is still recorded as in use. They may also be dropped or counted twice. Releasing a stream should count its bytes and statistics exactly once, wherever the holder is killed.

Right now UnregisterStream adds the stream's size to Table->TotalSizeProcessed first. Only after that does it call UnreserveStreamIndex. That call later folds SizeProcessed and LastStats into the job and then zeroes the record. Each of these is a separate write to shared memory. If the process is killed between them, the repair finds a stream that is still in use but whose bytes are already counted in the header. It folds them again, or it loses them.

I'm moving the header update into the release path. UnreserveStreamIndex gains an intoTable argument, which defaults to false so existing callers keep their behaviour, and UnregisterStream passes true. The fold then happens first, through FoldReleasedStream, guarded by a mark in the record's Reserved1. The repair can finish any marked release, so there are no uncoordinated adds. That means ReserveStreamIndex must clear Reserved1. Freeing a record must also clear Flags first, as a single store, before zeroing the rest. Tests should kill the holder at each step and check that TotalSizeProcessed and JobSizeProcessed each grow by the size exactly once.